The user-facing error texts for a model timeout, an oversized response and an empty text reply are typed out by hand in several places. They appear in both the plain request path of the AI provider client and the chat streaming path. Because they are duplicated, the copies can drift apart and are awkward to change. Each message should be defined once and shared, and users should see exactly the same wording as today.

Right now AIProviderClient::_request throws AIProviderError with inline Chinese literals. One is for an HttpError of kind timeout and one is for a body larger than MAX_RESPONSE_BYTES. AIProviderClient::chat throws another literal when the trimmed answer is empty. ChatStream::State repeats the same three sentences: when delivered_chars exceeds MAX_STREAM_CHARS, when the unfinished line buffer exceeds MAX_STREAM_LINE_BYTES, when nothing was delivered, and on a timeout. The strings match only because they were copied by hand. I'll move them into a shared messages header in core as MODEL_TIMEOUT, RESPONSE_TOO_LARGE and NO_TEXT, include it in both files, and throw those constants.

I'm only moving the messages that really repeat across both paths. The invalid-JSON, bad-format and stream-interrupted messages are each used in one place, so they stay inline for now. The stream-interrupted one is also built by concatenation. The text has to stay byte-identical, so a test should check each thrown error's what() against the constant. It should cover the timeout, size-limit and empty-reply cases in both the plain and streaming paths. It's also worth checking whether any existing tests compare against the literal strings.